The index command lists music files only by name, size and date. People cataloguing a music collection also want each track's title, artist, album, track number, year and duration, both in the JSON listing and on the modern page. This should be opt-in through a `--tags` option, because reading tags means opening every file. Asking for tags where the output cannot show them, as on the classic page, should be refused with a clear message rather than silently ignored.

The option parser for the index command has an `IndexOption` enum, the `indexTable` of `OptionSpec`s, and a switch that fills `CommandLine`. After the loop it rejects combinations that make no sense, such as `--watch` writing JSON to standard output. I am adding a `Tags` entry alongside `Watch`, with no argument and a Spanish help line like the rest. The switch sets `commandLine.tags`, which becomes a new boolean in `CommandLine`. Elsewhere, the listing code calls `readEntryTags` when tags and JSON are both requested. `FolderEntries` gains a per-file optional `AudioTags` vector, and the JSON writer emits only the fields a file actually has. The modern page's use of the tags probably still needs wiring, and I should check it.

The classic style has no place for tags. So I add a post-parse check alongside the `--watch` one: `--tags` without `--style modern` and without `--json` sets an error. I prefer failing over ignoring the flag, because a user who adds `--tags` and sees nothing change would be confused. Tests should pin several cases. `--tags` alone and `--tags --style classic` must fail with "--tags va con --style modern o con --json". `--tags --json -` and `--tags --style modern` must parse cleanly with `tags` set. The help output must list the new option.